When someone presses Update in the record window and another program stores new rows while the confirmation question is still open, the grid does not reliably show those rows once the Update finishes. This should hold both when the Update is written and when it is refused because the shown row changed underneath. The wanted result is that, after the Update in either case, the grid lists every stored row once. Rows already listed keep their places and the new ones follow. That way the user sees the table as it really is without having to reopen the window.

The Update path asks a Yes/No question before writing. While that question is open, other copies or programs can still write to Departments_Maintenance. The existing tests cover one case: the shown row is changed or deleted meanwhile, and the Update is refused with "Record Changed!". What happens to rows inserted during that window is not pinned down. My guess is that the grid is only partly refreshed after the Update, by patching the edited row or re-reading just the current record. If so, newly stored rows stay missing until a full reload. A naive full reload could also reorder the rows or list one twice. I still need to check exactly how the grid is rebuilt after both the success and the refusal branches.

The fix is that both branches bring in rows stored since the grid was last filled. Each appears exactly once, appended after the rows already listed, so the user's place in the grid does not jump. I prefer one shared refresh step that both outcomes run, rather than only adding rows on success. Otherwise the refusal path, which already re-shows the changed record, would drift apart from the success path.

The test is data-driven with "written" and "refused" rows. It seeds Surgery and Cardiology, selects the first row and edits the name. While the question is up, it opens a second Database connection and inserts Oncology and Eye. In the refused variant it also changes RoomRate on rowid 1 so the Update is turned down. It checks the final message title, "Succesful Update Procedure" or "Record Changed!". It then checks that column 1 of the grid reads, in order, the edited or original first name, then Cardiology, Oncology and Eye. That pins down presence, the absence of duplicates, and the ordering.